The atomic output file in the platform layer carries its own stop-signal cleanup. It has a removeOnStop option, holds stop signals around creating and naming its temporary file, and keeps a removal handler in step with its temporary path. Only the cross-file-system move uses this. It makes a low-level file-I/O piece depend on signal handling. That move also lives beside the atomic file when it belongs with the other whole-file operations. The atomic output file should do only atomic writing. The move should keep its promise that a stop signal removes a hidden partial copy.

Today `AtomicOutputFile::Create` takes a `removeOnStop` flag and passes it to a private constructor. The constructor then calls `SetTempPath`, which resets `onStop_` and, when the flag is set and the path is not empty, makes a new `RemoveOnSignal` for the temporary file. `Create` also holds stop signals around each `open` with `O_CREAT | O_EXCL` on a hidden name, so the file and its cleanup appear together. `Keep` does the same around `linkat`, which gives an unnamed `O_TMPFILE` file a hidden name. `Discard` and a successful `Keep` both go through `SetTempPath("")` to drop the handler. `MoveFile` is the only caller shown that passes `true`. It sits at the bottom of this file and copies across file systems once `rename` or `RenameNoReplace` returns `EXDEV`.

The trouble is layering. A file-writing primitive pulls in `signal_cleanup.h`, `<optional>` and a `removeOnStop_`/`onStop_` pair. All of that serves one caller, and its state has to be kept in step on every path change. I want the atomic file to know only its descriptor, its temporary path and its target. Whoever needs cleanup on a stop should arrange it.

So I remove the flag, the `SetTempPath` helper and both `HoldStopSignals` scopes. `Discard` unlinks and clears `tempPath_` directly, and `Keep` sets or clears it directly. The constructor becomes a plain initialiser in the header. To give a caller something to register, the class exposes a `TempPath()` accessor, which is empty while the file is unnamed. `MoveFile` and `MoveFileOver` move out of here to the files module, together with their declaration. They need `<optional>` and `signal_cleanup.h` there. Inside a `HoldStopSignals` block, `MoveFile` calls `Create(to)` and, if the temporary path is non-empty, puts a `RemoveOnSignal` in an optional. The order of declarations matters: the optional is declared after `out`, so it is destroyed first. The alternative the code already suggests is to keep the flag but hide it better. I reject it because it still ties file I/O to signals.

One edge case changes behaviour. On a file system without `O_TMPFILE`, the hidden name exists from `Create` on, so the caller's handler covers it. On an `O_TMPFILE` file system, though, `Keep` later gives the file a hidden name with `linkat` before renaming it into place. The old code registered that name for removal on a stop, and nothing does now. In that short window a stop can leave a hidden link behind. The move's new comment promises only that a hidden partial copy is removed, and the copy data is complete by then. I still note this window so it is not forgotten.

The handler `MoveFile` registers also outlives a successful `Keep`, while its path then names nothing. Someone needs to check that `RemoveOnSignal` tolerates a path that is gone, or that a later file taking that hidden name cannot be removed by it. Other users of `Create` with two arguments, or of `MoveFile` through `file_io.h`, must be updated. They now include the files header, which itself includes `file_io.h` for `AtTarget`.

Tests should cover several things. A `MoveFile` across file systems still gives the whole file at the target and deletes the source. With `KeepExisting` it fails with `EEXIST` and leaves both names. `Discard` unlinks a named temporary file. `TempPath()` is empty for an `O_TMPFILE` file and non-empty for the fallback. After `Keep`, no hidden files remain beside the target.